Our C++ sources don't match the house style we now want. Case labels inside switch statements are indented one level deeper than the switch itself. Many lines also run longer than the narrower column width we've settled on. Please bring the FBO code, the texture code, the MIDI reader and the tests into that style: case labels at the same indentation as their switch, and long lines wrapped to the new width. Behaviour must not change at all. The aim is consistent formatting that a formatter check can enforce, so reviews stop fighting over whitespace.

Today every switch in the FBO code indents its case labels one level inside the switch. That covers the framebuffer status switch in status_message and the type switch in the FBO constructor. The texture upload_kind switch and the MIDI meta-event switch follow the same pattern. Several statements are written on a single long line that runs past the column width we now want. Examples are the report_fatal_error call in require_draw_buffers, glFramebufferRenderbufferEXT in add_depth_buffer, depth_texture->create in add_depth_texture, and the re-attach call inside FBO::resize. None of this is wrong at runtime. It just doesn't match the style we want to enforce.

The root cause is only a style decision: a narrower line limit and case labels aligned with their switch. I'll let the formatter apply the new settings across the whole tree rather than re-wrapping by hand. Hand edits drift from what the tool would produce, and then the first automated format run creates noise again. Reformatting only the lines people happen to touch would leave a mix of both styles for months. One mechanical pass over every file that changes is easier to review, because it contains nothing but whitespace and line breaks.

A few spots need a careful look after the pass. In status_message, the default case opens its own brace block so it can declare the ostringstream. With case labels pulled out, that block's closing brace ends up at the same indentation as the switch's closing brace. That is correct but looks odd, so I want to confirm the braces still pair up. report_fatal_error takes a chained stream expression, so it is probably a macro. When the formatter breaks that expression, every << operand must stay intact and the message text must not change. The static buffers array in FBO::bind moves its initializer onto a continuation line. It should still list GL_COLOR_ATTACHMENT0_EXT through GL_COLOR_ATTACHMENT2_EXT in the same order.

The change reaches beyond the FBO file. The texture source has its ends_with return, the Texture constructor and load signatures, and the vendor check in driver_uses_generate_mipmap_flag, all of which now exceed the width. The MIDI reader's meta-event switch gets the same case-label treatment. The FBO tests change too. Long EXPECT_EQ calls get wrapped, and the power-of-two case table is realigned into a row of six and a row of five. The INSTANTIATE_TEST_SUITE_P call is regrouped so its name-generator lambda fits on one line. All of these belong in the same pass so the tree ends up uniform. Other sources that aren't part of this group probably need the same treatment and still need a look.

The narrower limit doesn't touch lines that already fit. The single-line for loop in the FBO type 2 case and the EXPECT_EQ loop in the power-of-two test stay as they are. That is a quick sanity check that the formatter is really using the new width and not some other setting.

For testing, the main requirement is that nothing behaves differently. The existing FBO tests should pass untouched in meaning. They cover each configured type, rejection of unknown types, resize of depth buffers and depth textures, and the zero-size fallback. The change to them is line breaks only. What a test should really pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I still need to confirm whether the build already has such a step.